The eCAP adapter sometimes talks to Squid out of turn. It can announce adapted body bytes before Squid has started asking for the adapted body. It can also keep asking Squid for more virgin body after that body has already ended. And if Squid gives up on the adapted body while the adapter is passing data straight through, the adapter never tells Squid it no longer wants the virgin body. The adapter should only send these notifications when the transaction state allows them, so that transactions do not stall or misbehave.

Right now, any time bytes land in `out_`, the code calls `host_->noteAbContentAvailable()`. That happens in the pass-through branch of the virgin-content handler, where it switches to sending with `useAdapted`, and in the path that finishes the collected page. None of these calls check whether Squid has called `abMake()` yet. `abMakeMore()` calls `vbMakeMore()` whenever we are not collecting, even when the virgin body is already finished. `StopSending()` only calls `vbStopMaking()` when `collecting_` is set. So if we stop while passing bytes through, the virgin side is left running, and `collecting_` also stays true in the wrong cases.

The fix is to track two facts. The first is whether Squid has asked for the adapted body, which `abMake` sets. The second is whether the virgin body is done, either because it ended or because we gave it up. I'll put the "available" notification behind one helper that checks `host_` and the first flag, and use it everywhere except `abMake` instead of calling it directly. `abMake` already announces anything still pending in `out_`, so bytes we held back earlier are not lost. I could instead drop the early notification only at the `useAdapted` call site. But the other paths have the same race, so one helper is cleaner. It also covers `host_` becoming null after `useAdapted`. That replaces the explicit early return there, and the later `noteAbContentDone` keeps its own null check.

`StopSending` should always clear `collecting_`. It should send `vbStopMaking` at most once, and only when the virgin body has not finished. Marking `vb_done_` there also stops later `abMakeMore` calls from asking for more virgin body. Tests should cover several cases. Virgin bytes arriving before `abMake` should produce no availability notification until `abMake` is called. `abMakeMore` after the virgin body is done should not call `vbMakeMore`. `abStopMaking` during pass-through should call `vbStopMaking` exactly once, and should not call it when the virgin body has already ended.